A caller that needs only a row's identity from its full primary key has to call readByKey and read every field just to get the id. That wastes work. Separately, readByKeyPrefix rejects an empty prefix, so there is no way to read chosen fields of every row in the key's order. Callers need a cheap key-to-identity lookup that reads no other fields. They also need an empty prefix to mean "all rows, in key order".

Right now readByKey builds its statement through keyedSelect with no fields, so it selects the whole row. readByKeyPrefix throws InvalidRequest when the prefix is empty. Internally, keyedSelect always emits "WHERE " followed by the condition. With an empty key, that condition would be empty, which is probably why the empty prefix was forbidden in the first place.

I'd rather reuse keyedSelect than write a separate query, because it already handles blank key values (SQL unique indexes let a key with a blank field repeat) and the normalising. So I'll add a sentinel field position, IdentityField = -1, that the column lambda maps to the quoted identity column. idByKey then selects only that, steps once, and returns columnInt(0) or nullopt. Like readByKey, idByKey should insist on a full key: if the table has no primary key, or the key's size differs from keyFields_, it throws InvalidRequest.

For the empty prefix, keyedSelect must leave out WHERE when the condition is empty. The ORDER BY already runs over the key fields beyond the prefix, so every key field gets ordered.

Tests should cover several things. idByKey should find an existing id, return nullopt for a missing key, and treat "1000" and "10000" as different texts. A short key should throw. An empty prefix should return every row in key order with the blank first, and the old test that expects an error for an empty prefix has to go.